When the module stops, a scan whose machine moved away and is still waiting out its grace time gets its end line as halted, not as moved. The end line should still say the machine moved, with its own counts, as it would when the grace time ends.

Today end_listed_tasks walks kStopOrder, which covers the manual, scheduled and priority queues, parked, then dying. It ends the first task it finds with stop_listed(..., REASON_HALTED) and overwrites task->value with the halt value. A task in the dying (grace) list has already ended with its machine's move. Stopping the module should only cut its grace time short, not change its reason to halted or replace its value. I will give each kStopOrder row its own reason: REASON_HALTED for the queues and parked, REASON_MOVED for dying. The loop will pass the row's reason along and set task->value only for halted tasks. I prefer this to a special case for dying inside the loop because the table already sets the order, and it can set the reason as well.

The header comment for end_listed_tasks needs to say that grace-list tasks keep their move's reason. A test should start a scan, finish it with reason 6, call StopAllModules, and expect an end line carrying reason 6 and the scan's counts. It should also check that the journal ends up empty.